The generated PHP mail script passes the visitor's "name" field into both outgoing mails exactly as posted. Line breaks and other control characters pass straight through, there is no length limit, and posts of any size are processed. The name should be cut to one line of at most 100 characters and control characters dropped, whether the page posts UTF-8 or a legacy code page. Posts over 16 KB should be refused. The script must still run on any PHP install. Also, generating the form can leave some of its three files written and others not. It should write all three or none.

Right now `Script` opens with a single test. It checks that email and name are set, non-empty and strings, that the email has no CR or LF, and that it passes `FILTER_VALIDATE_EMAIL`. The email is well guarded, but the name reaches both mails untouched, including any CR/LF, other control characters, or a very long value. Nothing looks at the size of the post. `GenerateFiles` writes the error page, the success page and the script one after another through `runtime::SystemPlatform::WriteFile`. If the third write fails, the first two stay on disk, and the result is a form that cannot work.

For the name, I'll emit a short preamble after `<?PHP`. It cleans `$_POST['name']` in place, so the rest of the script needs no changes. I can't count on mbstring or iconv being installed, so I use only PCRE. `preg_match('//u', ...)` tells me whether the value is valid UTF-8. If it is, I strip `\p{Cc}` plus U+2028 and U+2029, then keep the first 100 characters with `/^.{0,100}/su`; `s` lets the dot match anything. If it isn't, the page probably posts in a single-byte code page. Then I strip bytes 0x00 to 0x1F and 0x7F and `substr` to 100 bytes. The cleaning runs only when the name is set and is a string, so an array still fails the later `is_string` test. A name that ends up empty after cleaning fails `!empty`.

For size, I take `CONTENT_LENGTH` when the server provides it. Otherwise I fall back to the length of `php://input`. I put `$dlSize <= 16384` first in the opening condition.

For the files, the new shared `FileIo` module is replacing `ExeMod` in its callers. I'll collect the three contents in a `fileio::RewriteSet` and `Commit` once, so the form is either all there or all absent. The include changes to `FileIo.h`.

Tests need to pin down the preamble text exactly, with CR LF breaks, and its line count of 11. Every index into the script moves by that count: the `$eBody` line, the subject line, and the script's total size. The GenerateFiles test that catches `runtime::FileError` and expects writing to stop at the failing file still needs a look. It probably has to catch the fileio error type instead. It should also check that none of the three files is left behind, rather than that earlier ones were written.